Making a video has three annoyances. First, `--fps` accepts rates below one frame per second, such as 1/2, which make no sense for a video; the allowed range should be 1 to 1000. Second, the output file is only written once every frame has been drawn, so a missing folder, a folder given as the path, or a read-only location only shows up after a long render. It should be reported before drawing starts. Third, pressing Ctrl-C or sending SIGTERM leaves the scratch folder behind. Instead, the command should stop cleanly, say which signal stopped it, and say that no video was written.

Today `parse_fps` accepts any N/D where both parts are positive and the numerator is at most 1000 times the denominator. That admits 1/2 or 1/1000, while the usage message says only "above 0". To require at least one frame per second, I replace the positivity check with `numerator >= denominator` and keep `denominator > 0`. A numerator of 0 then fails on its own. I also reword the comment and the UsageError text to "from 1 to 1000". A test should pin the bounds: "1", "1000" and "30000/1001" pass, while "1/2", "0" and "1001" fail.

In `make_video`, the only checks before rendering are whether ffmpeg is on PATH and creating the frames folder. OUT is touched only at the end, in `mux_video_and_sound`. So the check has to run up front, and only when encoding. It should not create the file, because then a failed render would leave an empty file behind. A small check function can do this. It looks at the parent path, using "." when the parent is empty, and fails if that is not a directory or if OUT itself is a directory. Then it calls `access`: W_OK on the file if it exists, or W_OK|X_OK on the folder if it does not. Each case gets its own ProjectError text naming the path. `access` comes from unistd.h, and whether this file already pulls that in still needs a look. This is an early warning, not a guarantee, because things can change during a long render. The mux error path stays.

The scratch folder is probably removed by `Scratch` when it goes out of scope. That works for thrown errors, but the default SIGINT/SIGTERM action ends the process without unwinding. Throwing from a handler is not an option, so the handler only stores the signal number in a `volatile std::sig_atomic_t`. The frame callback already has a way to stop rendering, which is returning false, so it returns false as soon as the flag is set. An RAII guard installs the handlers just before the drawing session starts and restores the previous ones on the way out. That keeps the process's normal behaviour during argument checks and after `make_video` returns, and it also resets the flag. The handler needs C linkage to be a proper signal handler.

Order matters after rendering. When the callback stops, `rendered` is false and `frame_error` is empty. The existing check would then throw the session's `error`, which says nothing useful. So the stop check goes after `encoder->finish` and before the `rendered` and `encoded` checks. The message is "stopped by SIGINT" or "stopped by SIGTERM", followed by "; no video was written". Letting the encoder finish first means ffmpeg is waited for before the exception unwinds through `Scratch`.

A signal can also arrive during muxing. A Ctrl-C from the terminal probably reaches the ffmpeg child as well, so the mux fails with ffmpeg's own text. When mux fails and the flag is set, I report the signal instead of that text. I leave the success path alone.

Tests should cover the `check_writable` cases: a missing folder, OUT naming a folder, and a read-only file. Each must fail before any frame is drawn. A test should also raise SIGINT mid-render and check three things: the error text, that no output exists, and that no scratch folder remains. Finally, it should confirm that the previous handlers are back in place afterwards.